Audio drivers can't tell the user why a device failed to open or stopped working. A driver library that takes a message function should get one. The driver test harness should hand every such library a function that records what it receives, so tests can check which messages a driver sends.

The test helper LoadDriver opens a driver library, looks up GetADInfo and NewAD with dlsym, and checks that both exist. The driver interface now has an optional SetADMessageFunction export, and the real host calls it before it creates a driver. The test loader never calls it, so a library tested here would have no message function. Its messages would go nowhere, and no test could see them. The helper file now provides HostMessage, HostMessages and ClearHostMessages, so LoadDriver is the place to hand HostMessage over.

The export is optional, so I only call it when dlsym returns non-null. I don't add an EXPECT_NE as I do for GetADInfo and NewAD. A library without the export still has to pass. I call it right after the lookups, before any driver object exists, which matches the host's order. Tests should then be able to clear the messages, trigger a failure, and check the recorded text. The recording function locks a mutex, so a driver thread can call it.